A gliding hand must come to rest only when it is both close to its target and nearly still. Once it rests, it should sit exactly on the target with zero speed. Today no test checks this rule on its own. A change to either condition, or to approach from above, could go unnoticed. I want focused cases covering each half of the rule and its edges, so that the stop stays predictable.

GlideStep advances a TILGlide by one step. It returns whether the hand is still moving. When the hand rests, Position snaps to Target and Speed becomes zero. The existing tests check whole glides: landing exactly, taking the shorter way round. None of them isolates the single step that decides rest. A whole-glide test can still pass if one of the two conditions is loosened or dropped.

I want each row to set the state directly, so the next step sees a chosen distance and a chosen new speed. To get there I invert the step's update. I take the update to be the old speed damped by TILGlideResistance, plus TILGlideAcceleration times the distance, though the step code needs a look to confirm it. So I set Speed to (newSpeed − Acceleration·distance)/(1 − Resistance), with Position at 1.0 and Target at 1.0 plus distance.

The rows are: slow and near; slow and near approached from above, with a negative distance; slow but not near, at 0.15; near but not slow, at 0.00002; and a near-boundary row at 0.0999 and 0.0000099 that must still land. Together they show the rule needs both conditions. They also show it uses magnitudes, and that distance is measured before the step.

On a landing I check exact equality of Position with Target and of Speed with zero, because snapping is the point. Otherwise the position should have moved by newSpeed, and I compare it within 1e-12, since my inverted setup carries rounding.